On the overview page and the starts page, typing a search that matches no member empties the member list, but the class and age labels beside it still show the previous member's values, for example "Schützenklasse " and "21 Jahre". That is misleading, because it looks as if some member is still selected. When a search finds nobody, both labels should be blank. When a later search finds someone again, the labels should show that member's class and age. Both pages should behave the same way.

Today `Meisterschaft::KlasseAnzeigen` returns early when the member dataset is not open or when the current row's "Name" is empty, and it touches nothing before returning. A search that finds nobody leaves the dataset open with no current row. Reading "Name" then probably gives an empty string, so the method takes that early return, and `m_klasseText` and `m_alterText` keep whatever the last real member set. The labels on both pages are probably fed from those two strings, so they go on showing stale values next to an empty list.

The fix is to tell "no row at all" apart from "a row whose name is blank". When the dataset is not open, or `position()` is below zero, I clear both strings and return. The separate early return for an empty "Name" stays as it is, so a positioned row with a blank name keeps its current behaviour. I don't want to clear on an empty name in general, because that would change the result for a row that exists but has no name yet, and that case is not what this is about. Testing the position says exactly "the search found nobody", so it is the narrower condition. The not-open case now also clears instead of leaving the old text behind, and I think that is the right result too. I still need to check that the labels actually refresh from these strings after `KlasseAnzeigen` runs on both pages, and not only on the one I look at first.

The test should be data-driven over page 1 (overview, `ed_SSuche` with `lb_Klasse`/`lb_Alter`) and page 2 (starts, `ed_NSuche` with `lb_SKlasse`/`lb_SAlter`). It first checks the starting values "Schützenklasse " and "21 Jahre". Then it searches for "Niemand" and advances the timer three ticks so the delayed search fires. It asserts zero members and empty labels.

It then searches "Ch", expects one member and "Altersklasse " with "41 Jahre", and checks that the script protocol stays empty. That second search proves that clearing doesn't stick and that the labels recover normally. The existing overview test already ends with the protocol-empty check.